A wind component whose partner is missing is written unrotated and only warned about, even when every other wind in the file has been turned to the grid's axes. The file then mixes axes. On a conformal output grid such a component should be left out and the run should end with status 1. Where winds are written as read, the present behaviour stays.

Today Run::start builds lone_ after the log and its LogInUse, from the log alone. So every lone component is named as "written unrotated" and nothing else happens. The rule for LoneComponents now depends on whether the program turns its winds. For this program that depends on whether the output grid is conformal. That is known only from md_.output, so the object can't be built in start(). I move its construction to the end of set_up_output, after the regrid and data file are set up. There I pick Winds::turned when md_.output.conformal() is true and Winds::as_read otherwise. I pass &status_ so that a component left out fails the run.

I still need to check that nothing reaches lone_ before set_up_output runs. Any early error path would otherwise dereference a null pointer. Tests should cover both cases. On a conformal grid with a lone component, the record must keep its placeholder and the status must be 1. On a non-conformal grid, the component is written as read and the status is unchanged.